Today the split engine reaches into its host for the numeral series, and it pushes the final message and "clear running" to the host itself. Callers then cannot get the outcome and its message back as a plain value. The engine should take the numeral choice from the split options and return how the run ended, with its message, so that hosts stay thin. The tests need to follow along.

Right now SplitRun::Execute asks m_host.NumeralSeries() for the series. It finishes through Finish, which calls ShowMessage, clears the running state unless the run was stopped, and returns only the SplitOutcome. Messages are formatted strings from Messages::Format. That forces every host, including test hosts like RecordingHost, to carry a series field and a ShowMessage slot. I am moving the series into SplitOptions as options.numerals. Execute will return a SplitEnd that carries the outcome and a structured Message. Progress and the running check fold into one Progress callback.

In this line-runs test, the series now goes onto options, not host. The test still compares only the outcome, and its failure text uses host.Message(). So I call a shared test helper, Execute(run, host), which probably runs the split, hands the ending message to the recording host and returns the outcome. The other tests change the same way, except the fuzzer, which reads the SplitEnd from run.Execute() itself. The test should still show that runs, line-by-line reading and read-ahead give identical pieces and warnings, now with Ascii set through the options.